When several logon requests for the same user arrive at the same moment, the server can end up with more than one session for that user. The rule is one session per user, where an idle old session is replaced and a busy one refuses the new logon. It only holds when logons come one after another. Concurrent logons for one user should always leave exactly one session. We also need a request-level test that fires many simultaneous logons repeatedly and checks the session count.

In `Request::LogonFromForm`, a logon first asks `m_services.Sessions->FindByUser(user)` for an existing session. If it finds one, it tries to remove it or refuses the logon. Then it calls `Sessions->Create(user, remote)`. The look-up and the create are separate steps, and nothing keeps another request from slipping in between them. Two threads logging on the same user can both find no session, and both then create one. The session manager's own locking probably covers each call on its own, but it does not cover the pair.

My fix is to run the span from the look-up to `Create` one logon at a time. I'll use a function-local static `std::mutex` held by a `std::unique_lock` and release it right after `Create` returns. The too-many-sessions reporting, logging and the rest of the response then run outside the lock. A single global lock is coarse, but logons are rare and that section is short. A look-up-or-create operation inside the session manager would be cleaner. It would also mean changing the manager's interface and probably other callers, so I'm keeping the fix local. I should check that nothing inside that span can re-enter `LogonFromForm`, and that killing an old session does not block on the request that holds it. A busy old session is refused, not waited on.

For the test, I'll extend the fixture's `Send` with an output file name so that parallel requests don't truncate each other's response file. Eight threads wait on a shared future, so they all start together. Each sends a logon for alice. After each of five rounds, `Manager().Count()` must equal 1.